When `picture` writes a new file, the name it uses is not the one I gave. Asking for `-o map.gif` produces `map.GIF`, and `b.Gif` becomes `b.GIF`. On a file system that minds letter case, that is a different file from the one requested. Scripts then look for the name they passed and do not find it. The "could not write" error also reports the altered name. The output should be created under exactly the name given, while the ending still picks the format in any case. The usage text and tests should say and check exactly that.

Today `WritePicture` copies `outPath` into a local `name` and hands it to `Picture::CreateForFile`. The factory picks the format from the extension, and from the results the copy evidently comes back with its ending upper-cased. `Save()` is then called with no argument, so the picture is written under that upper-cased name. The failure message prints the same altered name. The usage text even documents this: a new OUT "is created with that ending in upper case".

The cause is that one string serves two jobs: choosing the format and naming the file. The fix I want keeps them apart. The factory still gets its own copy (I'll call it `formatName` so the intent is plain), and it can do whatever it likes to that copy. The save is then directed at `outPath` itself, so the file lands where the user asked. The error message should also print `outPath`. The alternative the code invites is to stop the factory from upper-casing, but other callers probably rely on how it treats the name. Keeping the change inside the CLI is narrower. I still need to check that `Save` accepts an explicit path for every picture type the factory can return, and that it really writes there rather than to the stored name.

The edge cases are mixed-case endings such as `.Gif`, which must still pick GIF and keep their exact spelling. The second is an existing file. "An existing OUT keeps its own format" must still hold, and it should hold whatever the file's name says. The usage text gets reworded to drop the upper-case promise and to state that OUT is written under the name given.

The tests carry the old behaviour in several places and all need adjusting. The table in `WritesTheComposedPictureInTheFormatTheNamePicks` expects `a.GIF`, `b.GIF` and so on; those become the names as given. The loop also branches on `written.extension() == ".GIF"` and `".ICO"`, which stops working once extensions keep their case. Rather than compare strings case-insensitively, I'll ask `Picture::DetectFileType` for the written file's type once. Then I'll branch on `PictureFileType::kGif` and `kIcon`, and reuse that type for `CreateOfType`. That does not by itself check that the file on disk really is in the chosen format.

In `ReportsFailuresAndWritesNothing`, the expected message for an unwritable `x.gif` changes to the lower-case path. In `ConvertKeepsThePixelsAcrossFormats`, the chain gif → pcx → bmp → gif must address the files by the names it created. The round trip must still give byte-identical GIFs. I'll also assert that `m.pcx` and `m.bmp` detect as PCX and BMP, since their names no longer hint at anything the writer did.

The old "existing file" check converted into `m.BMP`, a file that was already a BMP, so expecting `kBmp` proved little. It also depended on the upper-cased name existing. I'll replace it with a sharper case. Copy the GIF to `was-gif.bmp`, convert the PCX onto it, and expect it to still detect as `kGif`. That pins down that an existing file keeps its own format even when its name points elsewhere. It also shows that `DetectFileType` goes by the content there, not the name.